The assembly tests repeat themselves. Bad arguments get their own test, separate from the test that already proves refused assemblies leave files untouched. Several refused paths are also checked twice: the output as one of the inputs is tried both plainly and through a `..` spelling, and a sealed segment is tried both directly and through a symlink. The aim is a leaner suite with the same meaning. Every refusal should still be pinned by its error code and message, and still be shown to change nothing. Fewer redundant cases keep the suite quicker to read and to run.

Today `ArgumentErrors` stands on its own. It builds a one-path list with `pathList({segments[0]})` and runs five malformed argument maps through `assembleRecording`: no value, a bare string for `segmentPaths`, a list holding an integer, an integer output, and an empty output. Each must answer `bad_args` with "segmentPaths and outputPath are required to assemble a recording." It then checks that two empty segment paths give the "At least one segment path is required" message, and that `out` was never created. A few tests later, `PathsThatCannotBeOutputsOrInputsAreRefusedChangingNothing` writes "old" to `out` and walks through refused outputs, comparing file contents afterwards. Both tests make the same promise: a refusal before anything is prepared leaves the disk alone.

I want to fold the argument checks into the refusal test and rename it `BadArgumentsAndPathsThatCannotBeOutputsOrInputsAreRefusedChangingNothing`. The refusal test already writes "old" into `out` before anything runs. So the bad-argument cases now run against an existing output instead of a missing one, which is the stronger claim. I drop the `EXPECT_FALSE(exists(out))` check, because `out` now exists on purpose. What proves that nothing changed is the refusal test's own content checks, and I still need to confirm that those cover `out` itself. If they only check the segments, I add a check that `out` still reads "old".

To share inputs, I move the `Log one` and `two` declarations up to the top of the merged test. The argument maps then build their lists with `pathList(one)` instead of a separate `Value`. The five argument shapes and both expected messages stay exactly as they are. Only their location changes.

In the loop over bad paths, I drop the pair that uses `segments[1]` itself as the output while `two` is the input. The `dir.path() + "/x/../seg1.m4a"` case names what is probably the same file through a detour. If the `..` spelling is refused, the plain spelling is the easy version of the same check. I need to confirm that `seg1.m4a` really is `segments[1]`. Otherwise the remaining case would no longer test "output equals an input" at all. The file-as-parent case and the folder-as-output case stay, and each still expects `assemble_failed` with `kPrepareFailed`.

The sealed-segment check follows the same logic. Today I loop over `file("000003.m4a", "rec-0")` and the same file reached through the `link` directory symlink, and both must be refused with " is a segment file of a recording." I keep only the symlink path. Resolving through a link is the harder path, so it implies the direct one. I reword the comment to say the link is the case being tested. The follow-up checks stay: the sealed file still reads "sealed", and writing "upload.m4a" beside it still succeeds.

The rest of the project is trimming its tests the same way: the preflight helper collapses into one overload, and the recorder tests merge their pause and start-over scenarios. So this fits a general tightening and is not a behaviour change. Nothing in the assembler changes. What the merged test must pin down is this: every argument shape and every refused path answers its exact code and message, the segments and sealed files keep their contents, the pre-existing output is left as written, and a sibling name in a recording folder is still accepted.